Some writers receive picture bytes along with a length they cannot trust, and they need to know whether the bytes they hold are the whole file. Today the only tool is the decoder. It deliberately loads files that are cut short; a bitmap, for example, loads while at least a quarter of its rows are present. So a successful load proves nothing. We want a way to ask whether BMP, JPEG or GIF bytes reach the end their format gives the file. Extra bytes after that end should not matter, and anything that is not one of these formats should count as not complete.

For bitmaps, `decodeBmp` reads the file header and the core or information header inline into local variables. It then checks dimensions, works out the stride and unpadded row size from `width` and `bitCount`, and accepts short data against a deliberately lenient `needed` figure: whole rows divided by four for plain data, a minimum per row for RLE. That leniency is intended and must stay. It is also exactly why decoding cannot answer whether the file is whole.

A completeness check needs the same header facts, and I don't want a second copy of that parsing drifting from the first. So I'll move the header reading into a `Header` struct filled by `readHeader`. It keeps the existing checks and messages: headers cut short, unknown header size, unsupported core bit count, and the OS/2 64-byte header's compression limit. `decodeBmp` then takes its values from that struct. Stride and row size become `strideOf` and `rowBytesOf`, and the RLE test becomes `runLengthCoded`, so both paths compute them the same way. The struct also needs `imageSize` at offset 34, which the decoder never read.

`bmpComplete` calls `readHeader` and `checkDimensions` and catches `Error`, returning false for anything malformed. That needs the error header included here. For plain or bitfield rows, the end is `dataOffset` plus the stride times (rows − 1) plus the unpadded bytes of the last row. The last row's padding is left out on purpose: the reader never takes it, so a file missing only that padding decodes identically. For RLE the length can't be derived from the dimensions. I'll trust `imageSize` when it is non-zero and otherwise fall back to the file-size field at offset 2. Anything at or beyond the computed end counts as complete, so trailing bytes are fine.

Edge cases need care. A negative height means top-down rows, so I take the absolute value before using it as a row count. The rows − 1 term would wrap if the height were zero. I expect `checkDimensions` rejects zero, but that needs a look before I rely on it. An information header whose declared size runs past the buffer already fails inside `readHeader`, and so does anything under 26 bytes. Core headers use 3-byte palette entries, but the palette sits before `dataOffset`, so it doesn't enter the sum.

The other formats and the public entry point have to change alongside this. The JPEG layout walker needs to record that it reached the end-of-picture marker. GIF needs a check for its trailer. The codec header declares the three checks, and `pictureComplete` dispatches on the sniffed format, returning false for unknown bytes. That makes non-pictures incomplete even if they happen to end in `FF D9`.

The test should build each kind of file: plain 24-bit BMP, RLE8 BMP, OS/2 BMP, baseline and progressive JPEG, and GIF with and without an extension. It should cut each at every length and require completeness exactly when the cut is at or past the size minus the allowed slack. That slack is the two padding bytes of a 6-pixel-wide 24-bit row, and zero elsewhere. Appending junk must keep each file complete. A JPEG carrying a thumbnail inside an APP1 segment, cut four bytes past the thumbnail's own end marker, must not be reported complete. Finally, a non-picture must be rejected.